The update window takes its release notes from a description downloaded from the server, and it trusts the types it finds there. If "Localization" is not a dictionary, or a note is a nested dictionary, a list, raw data or a date, the code quietly converts it into something odd or empty, and that garbage appears as a note. Values of the wrong type should be skipped. Texts and numbers should still show. There is a second problem: a note that only wraps once its "key. " prefix is added loses its last line. Rows should be measured on what they actually display.

Right now notesForLanguage calls toMap() on "Localization" and on the entry for the chosen language, falling back to "en". The own-language entry is type-checked, but the English fallback and the container itself are not. Each note value is later read with toString() in layoutNotes. QVariant's conversions are lenient. toString() on a QByteArray or a QDateTime returns text, and on a nested map it returns an empty string. So whatever the server sends ends up on screen or as a blank row. The description comes from outside, so I want a strict rule: only strings and numeric types count as text.

I'll add a small helper, textValue, that switches on typeId(). For QString, Int, UInt, LongLong, ULongLong and Double it returns toString(). For anything else it returns a null QString. A null result, not just an empty one, lets callers tell "not a text" apart from an empty note. notesForLanguage then checks that "Localization" is a map, picks the language entry only if it is a map, and otherwise tries "en" under the same check. It keeps only the notes for which textValue is non-null, storing the converted string. Filtering there keeps layoutNotes simple. I'll declare the helper in the header, because the window controller can use it for "Version" as well, which is currently read with a plain toString().

In layoutNotes, the height comes from textHeight of the bare text, yet the row displays "%1. %2" with the key. A note right at the wrap width gets one line too few. I'll build each NoteRow, including the shown string, in the first loop and measure row.shown. The second loop then only assigns frames from the accumulated heights, indexing layout.rows. Frames are still stacked from documentHeight downwards, as before.

Tests should cover several cases. "Localization" given as a text or a list gives no notes. A text language entry falls back to an English dictionary. An English list gives nothing. A mixed note map keeps only the string and the number, with the number turned into "42". textValue needs checks for nullness as well as value. The layout test should record what textHeight is called with and expect "1. long" and similar, so measuring the bare text fails it.